In single-shot mode on a threshold trigger, a finished sweep does not survive the data commands. If I open "Enregistrer données" or "Sauver données (XML)", even just to cancel, a new sweep gets armed when the dialog closes. Because the trigger fires at once, it replaces the sweep I was looking at. Saving the table and then the XML file can therefore produce two files with different sweeps, neither of them the one on screen. The sweep shown should be the sweep saved, and it should stay on screen until I press "RàZ" or the space bar.

When a dialog closes, TcontroleAcquisition::FinLectureParametres checks whether "RàZ" is visible and, if so, calls ResetBtnClick(false). With a finished single-shot sweep, that re-arms the acquisition. On a hardware threshold trigger this sends a new launch (a "WGOAR" command in the journal) and the next sweep draws straight over the one that was displayed. Any command that suspends and resumes acquisition around a dialog therefore quietly throws away the finished sweep. A cancelled dialog, which changed nothing, does this too.

The fix on the control side is to leave a displayed finished sweep alone on resume. When razVisible is true, FinLectureParametres should only refresh the buttons with majBoutons; otherwise it keeps calling arme() as before. Starting the next sweep stays with "RàZ" or the space bar. I could instead special-case the data dialogs so they skip resuming, but the problem belongs to the resume itself: a dialog that changed nothing must not cost the recording, whichever dialog it was. SaveXMLClick currently opens its dialog without any suspension. I'll bracket it with DebutLectureParametres and FinLectureParametres so that nothing replaces the sweep while the name is being chosen.

Adding that bracket creates an ordering issue. Resuming clears the status panel, so the "too few points" message from the XML save would be wiped if it were posted inside the bracket. I'll move the dialog and the write into a helper, sauveXml, which returns false only when there were too few points. A cancelled dialog counts as true, and so does a write failure, which signaleEchec already reports. SaveXMLClick then shows tropPeuDePoints after FinLectureParametres.

A control-level test should finish a single-shot sweep with S_seuil and a threshold of 128, then suspend and resume twice. After each resume it should check that no extra "WGOAR" was sent, that NbreAff and a sample of channel 7 are unchanged, that "RàZ" is still visible and the status still reads finished. It should end by checking that ResetBtnClick(true) does launch exactly one more sweep.

The window-level test in this file is the user's scenario. It sets the same threshold and single-shot mode and waits until 128 points are displayed and RazBtn is visible. It then copies channel 7's displayed vector. Both data dialogs are cancelled through the dialogueOuvert signal, with two simulated seconds allowed to pass after each. The checks are that the launch count, the displayed data and the RàZ button are unchanged. Next it saves a text file and, half a second later, an XML file. Both files must contain the remembered values at indices 0, 40 and 127, formatted with formatEchange: tab-prefixed in the table and between ">" and "<" in the XML. The test needs algorithm, vector and the numbers header for formatEchange.